When a disk has been collected several times, the HTML report shows its findings but says nothing about how its error counters moved between those collections. The JSON output carries each disk's collection history and counter growth, so the HTML page tells less than the JSON document built from the same report. For each disk, the HTML page should show every counter that grew across the disk's collections as a small chart over time. Its caption should give the start and end values and the number of days between them. Disks with no growth should look as they do today.

The HTML renderer builds one section per disk in `findings`: a heading, the severity-sorted finding list or "No findings.", then the close of the section. It never reads the disk's `history` or `growth_all`. The JSON side now writes the history and both growth lists, so the history types are available. The HTML file needs to include "history.h" to use `Growth`, `Counter` and the history entries. The plan is a small block of per-counter sparklines right after the finding list, inside the same section, so the trend sits next to the findings it explains.

The page already draws charts as inline SVG through `svg_bars`, but a bar chart does not fit a time series. I will emit a bare `polyline` in a 160 by 40 viewBox for each counter, with a caption, inside a flex container styled by a new `.growth` rule, and no labels or axes. The JSON writer walks `d.history` in stored order, with the newest first, so the oldest is `back()`. So I take `t0` from `back().collected`, walk with reverse iterators so the oldest point is on the left, and place x by collection time rather than by index. Collections can be spaced unevenly. Y runs from `from` up to the range, so the line shows the increase and not the absolute level.

The edge cases need guards. A counter whose `to` is not above `from` gets no chart, and neither does a disk with fewer than two collections. Span and range are each clamped to at least 1, so equal timestamps or equal values cannot divide by zero. A history value below `from`, such as a reset, or above `to` is clamped into the box instead of drawing outside it. Points come only from entries whose counter matches on both `name` and `phy`. The caption passes `g.key()` and the `short_number` of days through `esc`, and the from and to values print as plain integers. When no counter qualifies, the function returns an empty string and adds no wrapper div, so sections for disks without growth stay unchanged.

A test should take a disk with three collections at uneven times and one growing counter. It should check for one figure whose caption reads "key: from → to in N days", with x coordinates increasing from oldest to newest. The test also needs a single-collection disk and a disk whose counters did not grow, and both should produce no growth div. A key containing markup characters should come out escaped.